The test helpers for the Pelix network rig still use short includes that only resolve through per-directory include paths, and they still use the old routelynx::netrig and routelynx::netcfg namespaces. The project is moving to root-relative include paths and to the platform::netcfg and plain netrig namespaces. PelixRig needs to compile against that layout without depending on a pile of extra include directories.

Today PelixRig.h pulls in TempHostDir.h and netrig/NetRig.h by short paths. The second only works because the test target adds tests to its include search; TempHostDir.h sits beside PelixRig.h in tests/Libraries/Pelix, so it is found there anyway. The class also spells routelynx::netrig::RigOptions and routelynx::netrig::NetRig, and LinkUp builds a routelynx::netcfg::NetlinkRoute. The other tests that use the rig are switching to root-relative includes such as tests/netrig/NetRig.h and to netrig:: and platform::netcfg::. Left alone, this header would break as soon as the old names and search paths go away.

I could add namespace aliases so both spellings keep working, but that hides the move, and the other tests are already using the new names directly. So I'm rewriting the two includes to full paths from the repository root and changing the three qualified names: the RigOptions constructor parameter, the rig member, and NetlinkRoute in LinkUp. The include of Platform/netcfg/NetlinkRoute.h is already root-relative, so it stays as it is. The build files probably need a look so the repository root is on the include path and the narrow per-directory entries can go. Nothing changes in behaviour. The check is that the netns tests which include this header build and run as before.